Deleting a FlexGrid while its table view has keyboard focus is unsafe. As the widget is torn down, Qt moves the focus elsewhere. That focus-out still reaches the half-destroyed grid and may fire its LostFocus handler, which can touch dead state. Destroying a focused grid should notify nothing, and focus should keep working normally in the rest of the window.

Today FlexGridVista keeps a raw `grid_` pointer and forwards focusInEvent, focusOutEvent, keyPressEvent and mouse events to it with no check. ~FlexGrid only detaches the keyboard events with `AsociarEventosTeclado(vista_, nullptr)`. After the FlexGrid body ends, the QWidget destructor still tears down the child view, and it moves focus away from it on the way. The view's focusOutEvent then calls `grid_->focoSale` on an object that is no longer a FlexGrid. That path can run the user's LostFocus lambda or worse.

I'll add a way for the grid to tell the view to forget it: a small `Soltar()` that clears `grid_`, called from ~FlexGrid. Every forwarding path then checks `grid_` first, including keys, both focus events and `raton`. I prefer this to clearing focus by hand in the destructor, which would still raise a Lost notification and skip the guard for late key or mouse events. `asegurarGeometria` still uses `grid_` unguarded, so I should check whether it can be reached after the grid lets go. The test focuses the grid in a shown, active window, sets LostFocus to record calls, deletes the grid and processes events. It expects no recorded calls, and it expects a sibling QLineEdit to still take focus afterwards.